Every save of the chat data file overwrites the previous version outright. If a topic is deleted or a bad import replaces data, there is no way to recover what was there yesterday. Saving should keep a copy of the file once per day, as it stood before that day's first save, limited to the last several days. A failed copy must never stop the save itself.

Today ChatSaveQueue holds only a path string, and its worker lambda calls replaceChatDataFile(path, bytes). ChatManager::saveNow does the same on the caller's thread for command-line helpers. So both write paths replace the file with nothing kept. The copy has to happen in the same place the replacement happens, on whichever thread writes. I therefore hand the queue a ChatDataBackups value in place of the path, copy it into the lambda, and call its replaceDataFile. It is a plain value holding the path and a clock, so copying it across threads is cheap and carries no shared state. I don't want a separate backup job on the owner thread. It would race with the write and could copy a half-replaced file.

What the copy did comes back in ChatSaveOutcome as a backup report. ChatManager logs it, warning without failing when the copy can't be made. The saveBlocked path need not stop using brace init now that the struct has another member. Tests should inject a clock to pin down these cases: the first save of a day makes one copy, later saves that day don't, only kKept copies survive, and a copy failure still lets the save succeed.